The engine's one-call speech-style conversion is going away in favour of a converter built from a style and a set of flags. The comparison harness still checks the old entry point, so it needs to check that converter instead, taking the integer style and flags the window passes. The engine also now reports places where a text may be cut, and nothing yet tests that claim.

Today this header declares CompareConversion as checking ConvertSpeechStyle, plus ConvertPersona or ConvertDialect where the style names one. The engine is dropping ConvertSpeechStyle and the SpeechStyle/Persona/Dialect factories. Its place is a Converter made from a Style and a Flags struct. The harness still speaks in the window's integers: style 0 to 5, and flags where only 1 means set. So I want one shared helper, StyleConverter, that maps those integers through StyleAt and `== 1` into a converter. Any style outside 0 to 5 becomes the standard style, as StyleAt defines. CompareConversion and CompareStreaming can then build the converter the same way. The helper returns mdlFlexConv::Converter, so the header now has to include mdlFlexConv.h.

The converter also exposes NextSafeCut. It promises that converting the two parts apart gives the same result as converting the whole text, and that it never cuts inside a CR LF or a surrogate pair. I am adding CompareSafeCuts to walk every reported cut and check that promise against the whole-text result. It returns the count through cutsTried, so a test can assert the check actually ran and did not pass on a text with no cuts. Tests should cover texts with line breaks and surrogates, dialect and persona styles, and an out-of-range style.